Converting a plain Python list of integers into a byte row goes through the generic sequence path. That path is slower than it needs to be for such a common input. Lists should be handled directly, with the same 0–255 range checking and errors as today, and without crashing if an element's conversion changes the list.

Right now append_byte_row copies bytes and bytearray objects straight in. Everything else must pass PySequence_Check, and lists then fall into the generic sequence handling further down, which probably goes through the abstract sequence protocol item by item. Lists are the most common non-bytes input, so I want a fast path that reads items with PyList_GET_ITEM. Each item still goes through to_int with the 0..255 bounds, so range errors and type errors match the other paths. I append into out and set length to the number of bytes appended, measured from the size of out before the loop.

The catch is that to_int may call an element's __index__, and that code can mutate the list. So I re-read PyList_GET_SIZE on every iteration instead of caching it, and hold a reference to each item while it converts so it cannot be freed mid-call. On failure I return false right away; out may already hold a partial row, as it likely can on the generic path too (worth checking). Tests should cover a valid list, a value out of range, a non-integer element, and an __index__ that clears the list during conversion.